During multi-file capture, holding Escape triggers the abort prompt again for every HDMI frame that arrives while the key is down. The operator gets repeated abort questions from a single press. Each press should ask once, and the prompt should not come back until the key is released and pressed again.

Inside the HDMI_event handler, each incoming frame checks whether First_Key_Down() returns kEscape. If it does, the handler traces "*Key = 27, abort" and calls Handle_Abort(m_Active_Heat_Start). That check runs on every frame. Frames keep arriving while the question is on screen and while the operator's finger is still on the key, so one press reads as Escape over and over. The result is a string of abort questions. The cause is that the handler tests the key level rather than the press edge.

I'll add a bool member, m_Escape_Held, to the form and initialise it to false. Handle_Abort runs only when Escape is down and the flag is clear, and that same branch sets the flag. Any frame that sees Escape up clears it. That is a clean debounce that lives with the per-frame logic and doesn't require touching Handle_Abort. Edge cases: a long hold gives exactly one question, and releasing then pressing again gives a second. The flag doesn't depend on m_Capturing, so the rule holds whether or not capture is running. A test should feed several consecutive frames with Escape down and expect exactly one Handle_Abort. It should then feed a frame with the key up, then Escape again, and expect a second call.